The indoor cave scene has a placed water basin but nothing fills it, and the demo has no fire or floating skull either. The basin should hold simulated water that reflects the cave around it, there should be a burning fire in the cave, and there should be a translucent skull the show script can reveal and fade. The demo's visual payoff depends on these volumetric effects.

Right now Main has a PlaceWaterBasin step that only positions the basin model, the island's first model, in the indoor graph. There is no volume rendering at all, so there is nothing to put water, fire or a skull into. I'll replace that step with SetUpWater, SetUpFire and SetUpSkull. Main will own a single shared VolumeRenderer and an EnvironmentMap, the cube map of the cave rendered once from the water centre. It also keeps plain pointers to the water, fire and skull models. Those models belong to their scene graphs, so Main must not release them, and I'll note that on the members. Forward declarations keep the header light. SetUpWater voxelises the basin into the fluid's obstacle volume while both still sit in the 10-unit box, and only then moves things into place. The ordering matters because the basin has to be transformed after voxelising.

The show cast also needs the fire, the water, and the skull's Visible/Alpha fields so scripts can drive them. Resize has to rebuild the volume renderer's targets and hand it the depth view. The depth view is passed only if the core resize succeeded. I'll fold the repeated try/catch into one helper that still lets every step run. A test should check that a failed target rebuild returns 8 while a back-buffer failure takes priority.